When logging in JSON format, a notice record names its file by bare entry name, while the job's other lines give full paths. Notice records should name the file by its full path inside the watched folder, so JSON consumers can match notices to the job's other lines.

Today the watch file only remembers whether the "watching" line is wanted. AnnounceWatch receives the folder but keeps nothing, and ShowFileNotice has only the notice's file name, which is an entry of that folder. In JSON mode it passes that bare name into the LogRecord, so the record can't be joined with lines that carry full paths. The fix is for AnnounceWatch to store the folder in a file-local std::string and expose it through a small accessor, WatchedFolder, returning a C string. That way the notice code doesn't need the folder threaded through every call to it. Storing happens before the lineWanted check, so the folder is kept even when no "watching" line is written.

In the JSON branch, the notice code probably joins the folder, a slash unless the folder already ends in one, and the name. An empty name stays empty. Until a watch is announced, WatchedFolder returns an empty string, so a prefix of just "/" could appear. That needs a look. The text form keeps the bare name. A test should check that the JSON file field is folder plus name, with and without a trailing slash.